When the main config file has a [database] user or password key written with no value, the load accepts it and keeps going. Such a file should be refused, with a critical log line naming the key, so the station does not start with empty database credentials.

Right now parse_and_init always returns 0, so loading never stops early. An unknown key, a key outside any section, or a number key whose value isn't a number all get a warning with file and line, and then the load continues. An empty [database] user or password probably runs through the value-normalising path, which stores the fallback when the result is empty. That means a blank credential gets quietly swapped for a default. I want those two keys treated as fatal. When either has no value, I log at critical level naming the key and return 1, and the caller then refuses the file.

The other cases stay warnings, since they can be recovered from. I still need to check that both load_main_config_ini overloads act on a nonzero return, and I need to update the header comment. Tests should show that an empty user and an empty password each fail the load, that a present value still loads, and that unknown keys only warn.